When the sheet formats file has damaged rows, the refusals are printed on stderr the moment the file is read, even if the run later fails. The warnings should be gathered and said once per run, only when the run succeeds, so failures are not mixed with unrelated file complaints.

Today SheetQuoting::figures loads the formats lazily on first use: it adds the defaults, calls load on the data folder, and passes each SheetFileWarning's english text straight to warn. The warnings therefore go out mid-run, whether or not the quote ends up succeeding. The load happens only once, while formats_ is empty, so the refused rows are naturally known once per run.

I keep the same single load but store the english texts in a fileWarnings_ vector, and expose them through a const accessor, fileWarnings(). The caller that finishes a successful run can then print them. The class comment no longer promises stderr reporting. The caller that reports them still needs a look and an update. A test should check that damaged rows show up in fileWarnings() after the first figures call, that a second call does not duplicate them, and that nothing reaches stderr while reading.